When a reliable writer gets an ACKNACK that asks for missing changes, it does not send the repair itself. It only queues a resend, plus a heartbeat behind it, for the immediate send thread. Each repair therefore waits for that thread to wake, and a writer whose window is full and is waiting on exactly this repair stalls for the extra hop. I want the requested changes resent at once on the thread that took the ACKNACK in, with the heartbeat sent right after them. Fragment repairs already queued for the same writer must still go out before that heartbeat.

Today AckNackMessageReceive creates a heap DataMessageWithReaderProxy through RequestFactory, adds it to the immediate scheduler, and queues a heartbeat at the scheduler's current time. Later, DataMessageWithReaderProxy::Execute looks the writer up through the endpoint registry and fails with an error if it is gone. It then finds the matched ReaderProxy, walks requested_changes(), and sends each change, claiming fragment resends through claimFragmentResend. The send logic itself is fine. The cost is only that the work is handed to another thread. Since the writer already holds a reference to itself when the ACKNACK arrives, it can run that same logic directly.

I will split Execute in two. Execute keeps the registry lookup and then calls a new Resend(StatefulWriter&), which holds everything from the proxy lookup on. A new ExecuteFromWriter takes the writer directly, returns 1 if there is no processor, takes the SendLockHold so it serializes with the send thread, and calls Resend. Going through Execute from the writer's own thread would repeat a lookup that isn't needed. Keeping one Resend body keeps the queued path and the direct path from drifting apart. The writer builds the request as a stack object with zero times and runs it.

Ordering is the edge case. A NACK_FRAG may have queued a fragment repair just before this ACKNACK. If I send the heartbeat directly, it could overtake that repair. So the scheduler needs a query for whether it holds any non-heartbeat request of this writer. If it does, the heartbeat is queued. If not, it is sent directly. Resend still has to tolerate a change that left the history, and a proxy that discovery has removed.

Tests that checked the queue size of 2 and then settled should now expect an empty queue and the datagrams already sent, heartbeat last. The periodic-heartbeat test should see the heartbeat right after the resend. The history-removal test needs its ACKNACK moved after RemoveChange, because the resend now happens inside the ACKNACK call.